When a message box, input prompt, file picker, font picker or printer dialog closes, the window it belonged to does not reliably get the keyboard back. A real window manager usually hands focus back, but without one (for example on the offscreen platform) nothing does, so keys like Enter or Ctrl+Q go nowhere until the user clicks the window. The same happens when a waiting window such as the login or options dialog closes and the main window becomes usable again. The owning window, if still shown, should have the keys again as soon as the box or waiting window goes, with or without a window manager.

Today QtDialogs::owner() picks the parent for every box: the active modal widget, else the active window, else parent_. Message builds a QMessageBox on it, Input, OpenFile and ChooseFont hand it to the static QInputDialog, QFileDialog and QFontDialog helpers, SaveFile builds a QFileDialog on it, and ChoosePrinter passes it to printer_->Choose. The header comment claims the window system gives the keys back to that window when the box closes. That holds only when a window manager does it. Without one, the tests have to call window_->activateWindow() by hand after a dialog closes. Their own comment says the offscreen platform does not give the keyboard back.

So Qt should give the keys back itself instead of relying on the platform. Every dialog entry point has the same shape: choose an owner, run a modal loop, return. The cleanest hook is a small scoped object. It remembers the owner and activates it when it is destroyed, so every return path is covered, including the early nullopt returns and the short-circuit in ChoosePrinter. Putting activateWindow() calls before each return would be repetitive and easy to miss on one path. The helper lives in an anonymous namespace as a non-copyable class. I rename the private method to boxOwner() so the local variable can be called owner, and I update the header comment to say the window has the keys again rather than crediting the window system.

There are edge cases. The owner may be destroyed while the box is open, for instance if the box's answer closes that window. So I hold it in a QPointer, not a raw pointer, and check it for null. It may also be hidden by then, and activating a hidden window would be wrong, so I also require isVisible(). In ChoosePrinter the guard is constructed even when printer_ is null, so it would activate the window with no box ever shown. That should be harmless, because the window was already the active or modal one, or else the main window.

Boxes are not the only thing that takes the keyboard. Waiting windows such as the login and options dialogs are not run through QtDialogs, and when they close the main window is re-enabled in MainWindow::sync(). That needs the same treatment. Before enabling, I record whether the menu bar was enabled. If the state moves from waiting to free, and the main window is visible but not active, sync() calls activateWindow(). Using the menu bar's enabled state as the "was waiting" marker avoids a new member, since sync() already drives that flag from WaitingWindow(engine_).

The tests should stop activating the main window by hand after the login and options dialogs close, and just wait with QTRY_VERIFY(window_->isActiveWindow()). After a question box is answered No on Ctrl+Q, the window should be active again, and a second Ctrl+Q should raise the same question while the engine has not ended. That last check pins the box path through BoxOwner, not just the sync() path.

While checking that the main window takes nothing during a wait, it is also worth asserting that the main menu images really draw greyed out (no yellow pixels) and that OPTIONSImage is lit again afterwards. This confirms that enabling and disabling the central widget is visible, not just a flag.